A server that keeps sending a byte now and then is never "slow" under today's stall rule. Today that rule is 1 byte per second for 60 seconds, so such a transfer can run forever and hang a harvest. Every transfer should have an overall deadline, connecting included. A caller should be able to set that deadline, and by default it should be derived from the largest answer allowed. Passing the deadline should be reported as the usual timeout error (28). The default slow-speed threshold should also be high enough that a trickle of a couple of bytes per second counts as a stall.

Today HvTransferLimits has connectTimeoutMs, lowSpeedBytes = 1, lowSpeedSeconds = 60 and maxAnswerBytes, and nothing caps the total time. A peer sending one byte every half second stays above 1 byte/s, so libcurl never aborts. One fix would be to raise lowSpeedBytes only, but a server that paces itself just above any threshold still escapes. So I'll add totalTimeoutMs. At 0 it falls back to a computed deadlineMs(): 60 seconds plus maxAnswerBytes at 64 KiB/s, clamped to LONG_MAX so a huge cap cannot overflow. I'll also raise lowSpeedBytes to 1024. The connection probably has to pass deadlineMs() to libcurl's overall timeout so that expiry maps to code 28, and I still need to check how it sets the other limits.

For testing, the loopback server gets a trickle mode. It sends one byte, then waits up to 50 × 10 ms, polling for the client closing so the server thread does not linger. The test sets lowSpeedBytes 1 and a 1000 ms deadline and expects curlStatus(28) in under 30 seconds. It also pins down the defaults: a larger cap gives a longer deadline, the default deadline is under an hour, the default threshold exceeds 2 bytes/s, and the stall window fits at least twice within the default deadline.